With SKEDRA_QUIT_AFTER_OPEN set, a headless run prints its "opened … drawn WxH" summary and exits 0 as soon as the chart has been drawn into the window's image. It never checks that the toolkit actually painted that window on the screen. A run where painting fails, for example because the painter cannot start or a drawing thread cannot be created, still reports success. The run should end only once the chart window has really been painted. If that never happens within a bounded wait, it should print "not drawn" and exit with code 1.

Today QuitAfterOpen finds the opened QGSDocument and takes its chart window. It calls FlushInvalid so the chart is rendered into the window's image, then prints the summary straight away, client size included. Rendering into the image says nothing about whether the surface widget's paintEvent ever ran. So a smoke test that relies on this exit code can pass while the window shows nothing.

CWindow is gaining a Paints() counter. The surface's paintEvent raises it only when the QPainter is active and the image is non-null, so it measures exactly what I want. QuitAfterOpen has to keep waiting across event-loop turns without blocking. Calling processEvents in a loop inside it would re-enter the start-up code, so instead I re-arm a QTimer::singleShot with a short poll and return, letting the toolkit paint in between. The first call does the setup once, guarded by paintAwaited: flush, call update() on the surface to ask for a full repaint, record paintsBefore, and set a steady_clock deadline. These are new members in the header. Later calls only compare Paints() against paintsBefore. Comparing against the recorded value means paints from before this point don't count. Only a paint after the flush proves the drawn chart reached the screen.

The wait has to be bounded. Normally a second or less is enough, but a busy machine can be slower, so I allow a generous 60 seconds. When the deadline passes, I print "skedra: opened <title>: not drawn", flush stdout, set exitCode to 1 and RequestQuit. The header comment on QuitAfterOpen needs updating to describe this. The tests should pin down the counter: it counts each repaint once, and a hidden subwindow never counts.